Every listing or open through the libftdi1 backend lists the USB bridges from udev again. Every open also starts a fresh libftdi context, and each of those starts its own libusb context. When the application polls for units or retries opens, this adds up to wasted work. The listing should be kept until a device is actually plugged in or pulled out, and opens should not pay for a new USB context each time. A failed open should check a fresh listing at most once and report itself in one line of the application's log, not on standard error. All of this should be testable without real hardware.

Right now the backend has a private `enumerate` that walks udev for `usb_device` entries with vendor 0403 into a vector of `Listed` records. I believe `listDevices`, `FT_Open` and `FT_OpenEx` each call it afresh. `openListed` then opens one record, and when libftdi refuses, `diagnose` gets the live `ftdi_context`, the return code and the record to work out an `OpenFailure`. `openFailed` writes the failure to standard error. Nothing is kept between calls, so every question about the bridges costs a udev scan, and every open costs a libftdi context plus the libusb context that comes with it.

The fix is to keep state in the driver. The udev walk becomes a free function behind a `Lister` callback. The default constructor uses udev and a second constructor takes any lister, which lets tests feed staged listings to a real `LibFtdiDriver`. For that, the record type becomes the public `Bridge`. The kept listing lives in `listed_` with a stale flag, and a public hook marks it stale when the application learns of a hotplug event. `refreshListing(force)` lists only when the listing is stale or when forced. I also count listing changes, comparing old and new entries bridge by bridge, so the rest of the driver can tell whether the set of bridges really moved.

For contexts, I keep one shared libusb context that opens use, and I restart it only when the listing has changed since it was started (`usbListing_` against `listingChanges_`). Probably a libusb context that has lived through a replug is not worth trusting. Closed libftdi contexts go into `idle_` and are handed back by `takeContext` instead of being freed and rebuilt. The simpler option would be to cache only the listing and keep calling `ftdi_new` for each open. That would still start a libusb context on every open, which is half the cost I am after. The `Costs` counters make both costs observable, so tests can assert on them instead of on timing.

Opening is split in two. `openPicked` takes a name for messages and a `Pick` that finds the wanted bridge in a listing. That lets the same pick, by index or by serial or description, be applied again to a fresh listing. `tryOpen` makes one attempt and returns the refusal's code and text. If the attempt fails against a listing that might be stale, I list again once, forced, and retry with the new pick. The retry must not loop. `diagnose` no longer needs the context. It takes the code, the bridge and whether the listing was taken after the failure, so "Gone" can be said with confidence only when a fresh listing lacks the bridge. The libftdi return codes get names in the source file rather than bare numbers.

Elsewhere, the failure message moves to a Qt logging category, and the udev deleters move to a shared header so the lister can use them. A test bench's private `failureName` probably gives way to a shared `openFailureName`, which still needs a look. Listing errors from the lister have to reach `lastError_`.

The tests use bridges on bus 255, where libusb finds nothing. They should pin down four things. Repeated listings cost one udev-equivalent listing until the device-change hook is called. A failed open lists again exactly once, whether it started from a fresh or a kept listing. Each failure produces exactly one "ftdi: cannot open" warning. After the first open, later opens start no new libusb context while the listing is unchanged.